The settings-style pages offer no place for a control that stays put above their scrolling list, and no way to bring a given row into view. The symbol information page needs both: a search field that stays fixed while the list scrolls, and a way to jump to a row, for example from a letter index. Without them, finding a symbol in a long list is tedious.

Today the SettingsPage constructor builds a column layout with the title bar first and then a QScrollArea that holds the row list. The scroll area is a local variable, so once the constructor returns nothing can reach it to move the list. Subclasses can only add rows into mRows, which sits inside the scrolled widget. So anything they add scrolls away with the rows. I will keep the scroll area in a member, mScroll, declared in the header beside mRows, and add two protected helpers. The first, setHeader, inserts a widget into the page's column layout at index 1, just under the title bar, so it stays above the scroll area. The second, scrollToRow, sets the vertical scroll bar to the row's y, which puts the row at the top of the list. Because the list widget fills the scroll area and mRows has zero margins, that y is probably the right offset.

A few edge cases. If a later header ever goes in at index 1, it would land above an earlier one; calling setHeader once per page is the expected use. scrollToRow depends on the layout having already placed the row, so calling it before layout settles may give a stale y. The value is also capped at the scroll bar's maximum, so rows near the end cannot reach the top. SymInfo is the first user, through its search field. A test should check that the header stays fixed while the list scrolls, and that after scrollToRow the scroll value equals the row's y.